The 2500 mV logic threshold is written as a bare number in many places, and the comparisons disagree. Some use > 2500, some >= 2500, some < 2500. Whether a level exactly at the threshold, or an undefined level, reads as high therefore depends on which code looks at it. I want each of these readings named once and used everywhere, so that the differing behaviours are deliberate and can be tested.

In this file, MirrorPinToBoard sets or clears a port's bit in both the stored value and the driven value. It does this by testing the level and the driven level with > 2500. So exactly 2500 counts as low, and so does an undefined level, which is negative. The same literal appears in the latch and port code, the chain propagation, the LCD port, the gates, and a private isHigh in the board form. Some of those places use >= instead, and the inverter treats undefined specially. Rather than forcing one rule onto every caller, I keep the distinct meanings. There is the board's reading, where the threshold falls low; the input's reading, where it falls high; and the gate's reading, where undefined also counts as high. Each gets a name in a shared levels header, and the threshold constant goes there too.

Here I only swap both comparisons for IsHighLevel and tidy the includes. Behaviour must stay exactly as strict > 2500. A test should pin down 2499, 2500, 2501 and LevelUndefined against every predicate.